The stray-profile case in the add-an-account-with-a-role test no longer reaches the failure it checks. Profiles are now hidden from accounts that share no business with them, so the owner never finds the ghost profile. The case should reproduce its scenario again.

Today the stray-profile case seeds only a "ghost-id" row in profiles with the case's e-mail address. It then expects the add sheet to find that profile before the real account, so that the membership update for this business matches no row. The backend and the sign-up and login code are being changed so that accounts read less: e-mail checks and business-code lookups go through RPCs instead of table reads. Profiles probably become visible only to members of a shared business. Under that rule, an owner who shares nothing with the ghost simply never sees it, and the case quietly tests something else.

I keep the case. I do not loosen the backend's visibility rule, because that rule is the point of the wider change. Instead I place both the owner and "ghost-id" as staff of a separate "other-business", inside the strayProfile branch so that the other cases stay untouched. This mirrors the matching fix in BranchThatCannotBeAssignedIsAFailure. The test should still show the stray profile winning the lookup and the role or branch assignment failing for this business.